The USB data thread gives every received screen straight to the display and keeps nothing. It should be possible to record the live stream to a capture file, with every completed transfer exactly as received, so sessions can be replayed and problems studied afterwards. Attaching or detaching a recorder must also work while the link is already running.

Right now TUSB_Thread::Execute issues a bulk read, waits with AwaitBounded, copies the screen out of BulkINData into InData, and adds bytesReturned to SummCount. No other code gets to see the transfer. I want a recorder to receive each completed transfer: its success flag, its byte count and the screen bytes. The UsbLink owns the thread and can set this up while the thread is running, so the observer pointer has to be an atomic LinkTap* that the thread loads with acquire on every transfer. A mutex would work too, but an atomic load is cheaper on the hot path.

Only accepted requests count. A refused request never produced a transfer, so it should not be reported. I'll add a CompletedTransfers counter alongside. UsbLink has to remember the tap so that a thread created later picks it up, and the tap has to outlive the link. Tests should check that a tap set mid-stream starts receiving, that null stops delivery, and that a refused request is neither counted nor reported.